The test suite spends too long in real-time sleeps. The TFTP test that checks a silent client is dropped so another address can take over waits longer than it needs to. Shorten that wait. Make it clear why a real-time sleep is still needed there.

In OneTransferPerAddressAndASilentClientIsDroppedSoon, the first client opens a transfer with a 2 s timeout option, gets one reply, and then goes silent. The test sleeps for settings.replaceAfter before the second client sends its request, and it expects an answer within 50. With replaceAfter at 500ms, that sleep is the slowest part of the test. The server's retransmit timeout is 100ms and maxRetries is 2. A replaceAfter of 200ms is still long enough for the server to treat the first transfer as stale, and the test should still show that a silent transfer is replaced well before the client's own 2 s timeout.

The sleep cannot become a poll like the spinUntil changes made elsewhere. The server measures the transfer's age on its own clock, and nothing in the test can be observed becoming true. So real time has to pass. I keep the sleep tied to settings.replaceAfter so the two cannot drift apart, and I add a comment saying the sleep is deliberate, matching the "Real time:" notes used in the other tests.